The main window tests keep their own private helper that reads the texts of a QListWidget. Other tests probably need the same thing and would end up copying it. That helper should live in the shared test support code so every test can use one copy.

Right now this test file defines `itemsOf(const QListWidget *)` in its anonymous namespace. It walks rows 0 through count() minus one and collects each item's text into a QStringList. Nothing about it is specific to the main window. Any widget test that asserts on list contents would want it, and keeping it file-local invites duplicates that drift apart. I am moving it into the test support area next to the other helpers like `FakeHttpFetch` and `RecordingMessageBox`. It will sit in the `vantrel::test` namespace, and this file will include the new header and use `vantrel::test::itemsOf`.

The behaviour must stay the same: same row order, one entry per item, and an empty list for an empty widget. That keeps the existing assertions working unchanged. `chooseAsUser` stays local because it encodes a user interaction. I still need to add the new source to the test build, and I should check other test files for copies of this helper that could switch over.